If the program is stopped partway through creating a new database, such as on a workstation's first start, it can leave a half-built file. Later starts then treat that file as a real database and never recreate it. Creating a database should leave either nothing or a complete database. Callers also need a way to add their own rows, like demo data or the data folder path, as part of the same creation.

Right now createDatabase opens the file with Database::create, builds the catalogue's tables and views in one transaction, and deletes the file if a platform error other than 3204 is thrown. A process killed mid-build never reaches that catch, so a partial or empty file stays at the final path. Every fileExists check, such as the one in checkControlDatabase, then takes it for a finished database. createControlDatabase also writes DataPath in a second connection after the commit, so a stop between the two steps leaves a control database with no data folder.

I'll hand the work to platform::buildDatabase. It builds under a temporary name and renames into place, and it raises 3204 only when the target already holds tables. I'll add an optional fill callback that runs inside the same transaction so caller rows commit together with the schema. Callers then move from fileExists to holdsTables. Tests should cover a leftover empty or table-less file being replaced, an existing database raising 3204, and fill rows being present.